The command-line profile report can only add the Accuracy and Gamut figures. It cannot list a profile's tags. Users want an option to include the tag list in the report. It should work even for profiles the window rejects, as long as the engine can read them, since those are exactly the profiles people need to inspect.

Right now ReportOptions has two opt-in sections. The accuracy flag adds the Accuracy tab's figures, and the gamut flag adds the Gamut tab's figures, optionally compared against a GamutReference. reportProfile() returns a QJsonObject whose keys are documented in the header comment. Nothing there exposes the tag table. I'll add a plain bool alongside the others, defaulting to false so existing callers get unchanged output. The tag list itself belongs in a separate TagsReport.h rather than growing this header. When the option is set, reportProfile() adds a "tags" key.

The important edge case is a profile the window refuses to open. The tag list should still be produced whenever the engine can read the file, because a broken profile is when the list matters most. The reportProfile() implementation needs a look to make sure that path doesn't return early before the tags are gathered. The human-readable formatter should probably also print the tags, and the command-line parser needs a flag for the option. Tests should pin three things: "tags" is absent by default, it is present when the option is set, and it is still present for a profile the window rejects but the engine reads.